The random-player tests still set aside any failing play that matches a short list of known faults: they skip or print "known fault" instead of failing. Those faults are being mended, so the list now only hides regressions. Every failing play should fail, with its replay written.

Right now `KnownFaultOf` strips a leading "editor " from `play.way`. It then checks a fixed table of five entries. Each entry has a stage prefix (a null stage matches any stage) and a piece of failure text, matched against `play.failure`. The test's `PlayWays` collects those matches and ends with `GTEST_SKIP`. The command-line runner adds "; known fault:" after the replay path. The two found-fault tests also skip while their plays still fail.

With the interact-in-hiding-place fix, where `FireOrCancel` no longer frees `kEnteringHideSpot`, that entry is obsolete. I also expect the door-terminal, scene 110 and talk-pause faults to be mended, but I still need to confirm that before relying on it. I could just empty the table, but I'd rather remove the mechanism whole. An allowlist that is kept around tends to get refilled and quietly masks regressions.

That means removing the function here, plus the `KnownFault` struct and declaration in the header. The runner goes back to printing only the replay path. `PlayWays` gets a plain `ADD_FAILURE` on any failed play, and the two found-fault tests switch to `EXPECT_FALSE(play.failed())`. Those tests should then pin the mends down as real pass/fail checks rather than skips.